The CLI's table printout still takes its start date, start time and rate from the table's Spanish text fields. The start and rate are now meant to be kept as structured values, not as the windows' captions. The printed "Start … Rate …" heading should be built from those values, so it stays correct and consistent with the other views.

PrintTable writes its header from table.startDate and table.startTime. For the rate it uses RateText(table.rateMinutes) when the minutes are known, and otherwise falls back to table.rateText, the Spanish caption such as "CADA 5 MINUTOS". The sample table is moving to a structured start plus rateMinutes, so those text fields go away. Elsewhere the texts are derived through the shared StartTexts helpers. So here I pass StartDateText(table) and StartTimeText(table) into the format.

For the unknown-rate case I stop falling back to the Spanish caption. Passing an empty string into the "%s" keeps the heading in the user's language. The RateText(int) overload probably would print "-", but the guard means it is only called with a positive rate. I include data/StartTexts.h. The Samples count logic stays untouched.

A test should print a decoded table and check the dates, the translated rate, and an empty rate when the rate code is unknown.